The fdc output has its own scheme for choosing a temporary file name next to the final file, and its own at-exit cleanup that deletes files still being written. Other outputs, such as the tsf file, now need the same behaviour: a temporary name that counts upward until one can be claimed, a fatal message once every name is used up, and removal of unfinished files if the run exits early. The fdc logic should be shared rather than copied. What fdc users see must not change: the same name sequence, the same exhaustion message, and the same files kept or removed.

Today `NextTemporaryName` treats the last three characters of the candidate as an odometer. Each runs from 'd' to 'z', and a carry out of the third ends the sequence. `ClaimTemporaryFdcFile` appends ".fdd" to the fdc path and passes that function to `ClaimTemporaryFile`. If the claim comes back `kExhausted`, it shows the "Please remove all temporary files remaining for %1" fatal error. `RemoveFdcFilesAtExit` walks `Fdc().files`, resets each stream, and for any file still at `FdcStage::kWriting` calls plain `std::remove` on `FdcWritePath(file)`. It deliberately avoids a fatal message, which would exit a second time. None of this is fdc-specific except the suffix and the counting ranges, and the tsf writer probably needs exactly the same thing with its own suffix.

I want the naming described as data: a first suffix plus, for each counting character, a low and a high bound. A shared routine can then count and claim for any output. Keeping a hard-coded fdc counter and writing a second one for tsf would give two copies that can drift apart. fdc becomes a three-entry table of 'd' to 'z'. I keep the one-argument `NextTemporaryName(std::string&)` as a thin wrapper so its current callers and tests still compile. The stage enum moves to a shared header, and `FdcStage` stays as an alias so fdc code is untouched. The exit cleanup becomes a shared routine over any list of outputs. It still has to reset streams, remove only `kWriting` entries, and use plain remove. The shared routine needs a look to confirm it works with whatever path accessor each output provides.

Tests should pin that the wrapped fdc sequence is unchanged. ".fdd" goes to ".fde", a 'z' in the last place rolls over to 'd' and carries, and the final candidate returns false. Exhaustion must still reach the fatal message. At exit, only files that are still writing are deleted, and removed or finished files are left alone.